When a channel's receive or transmit frequency lies outside the band currently selected for the radio, the channel grid shows nothing wrong. The user only learns about it later, when writing to the radio brings up a warning. Such frequency cells should be visibly flagged in the table as soon as they happen, with their own colours and a tooltip that explains why. The flag should follow the band whenever the band changes, is undone or is loaded.

Right now the channel table model returns only text and centre alignment. It has no idea which band its channels belong to. The band is in the editing state's function settings as `model`, and the write path (`frequenciesOutsideBand`) has its own private text-in-band check. I want the table to answer the foreground, background and tooltip roles for the frequency columns, using one shared check so that the grid and the write warning agree. A text that is not a number counts as outside in the write check, and the table should judge it the same way. The new shared helpers seem to be `cellOutsideBand`, `cellOutsideBandText` and `frequencyTextInBand`.

The table should not own the band, so I give it a source function, `setBandSource`, which EditingState supplies in its constructor. The harder part is telling the views when the band changes without a change of rows. For that there is `refreshBandMarks`, which emits dataChanged for the two frequency columns, and only for the three mark roles. It fires only when the band differs from the last announced one. `emitAllChanged` also records the band it announced, so that replacing the rows and the band together is announced only once. For this to work, `restore` has to assign the records before `setRows`. `recordsChanged` calls refresh, and so does each path in the band-choosing code that resets `model`: unchanged, kept, and load.

Tests should check three things. First, a cell outside the band reports the two colours and a tooltip, and a cell inside the band reports nothing. Second, a table without a source marks nothing. Third, switching the band emits the mark change exactly once, and a restore that changes both rows and band emits no extra dataChanged for the marks.